The edit command is too strict in some places and too loose in others. It refuses any list that has a dissolve or wipe, or events on the black or aux reels, even though a cut in place of the transition, or simply leaving those events out, would often be enough. When a list names several reels, it plays them all from whatever tape is in the player, with no chance to change tapes. There is also no way to rehearse an edit without recording, or to watch the result afterwards.

Wanted: opt-in ways to accept such lists, each noted per event. The edit should pause for reel changes, in the order the reels are needed. There should be a preview run that records nothing, and a playback review of each recorded event.

Today `run_edit` reads the list with `read_edl_file(a.list, rate)` and no options, so the reader's refusals stand. It collects the reels into a `std::set`, only to print a note that they all come from the player. That set sorts the names and loses the order in which they are needed. In the loop, an event is skipped only when it has no video, and it is reported as sound only. `next` is simply the following entry in `edl.events`. Every run either records for real or, with `--dry-run`, moves nothing.

For the lenient reading, I pass an `EdlOptions` carrying `transitions_as_cuts` and `skip_black_aux` to the reader. I print its `plan_notes` as "note:" lines. In the loop I rely on `ev.recorded()` and `ev.left_out` rather than `has_video()` alone. A sound-only event keeps its "assemble edit" explanation, while a video event that is left out gets its reason and range. Both count as skipped.

One subtlety matters here. `next` has to become the next event that is actually recorded, not the next entry. Otherwise a left-out event whose record-in meets this event's record-out would make the editor think its late record-out will be recorded over. The editor's `covered` test gets the same `recorded()` guard for callers that pass a raw neighbour.

For reels, I use `edl.reel_order()` and list the reels in that order, keeping the old one-tape note behind a flag for people who dub from a compiled tape. I track `reel_in_player`; a change is declared only when it is non-empty and differs from the event's reel. So the first event run, including the first one after `--from`, never prompts: whoever resumes is expected to have loaded the right reel. At a change, `change_reel` pauses both decks. If stdin is a terminal, it asks for the reel and Enter, and "q" or end of input stops the edit. If stdin is not a terminal, it cannot wait, so it fails with `kExitFindings`, leaves both decks paused, and names the event number to pass to `--from`. A pause that fails is reported the same way, with the resume point. In a dry run I only print the "put reel" line.

The preview belongs in the editor, not in `run_edit`. Cueing, pre-roll and the edge measurement there should behave exactly as they do when recording, so `EditOptions::preview` replaces the record and out commands with a wait. The caller's part is to word each event line as where recording would have begun and ended, and to end with its own summary instead of the recorded one.

Review needs finished events, so I keep pointers into `edl.events`, which does not change during the loop. After the normal summary I call `editor.review` on each one, and I report each range with its two-second margins. A deck error there must say the list is already recorded, because resuming would be wrong. Review makes no sense with `--preview` or `--dry-run`, so that combination is refused before the list is read. The file also needs `<vector>` and a `Transport` using-declaration.

Tests should pin down the following:
- Reels are listed in first-needed order, and the one-tape note is unchanged.
- Off a terminal, the run stops at the first reel change with the right `--from` number and the findings exit code.
- A left-out event between two abutting recorded events does not suppress the early record-out.
- Skipped counts and messages match each kind of left-out event.
- `--review` is rejected together with `--preview` and with `--dry-run`.
- A preview ends with its own summary and records nothing.